Result records can hold only a number, a text or a yes/no flag. Some parts of the results are lists of sentences, for example room results for products that send sound. These lists need to appear in a form field as one readable line, as an array of strings in JSON, and as a text cell in the CSV columns. The CSV writer must be able to produce the same text the form shows.

Today ValueText is local to this file's anonymous namespace. It returns nothing for a value whose reach is NotComputed, returns the shown override if there is one, formats a Number through NumberText, passes a string through, and treats anything else as a bool. Once ResultValue's variant gains a list of texts, that final std::get<bool> would throw for the new alternative. I give the flag its own get_if branch and let the list fall through to a helper that joins the texts with single spaces. An empty list joins to an empty string, and nothing is ever put before the first text.

The CSV column writer falls into the same trap. Rather than copying the joining rule there, I move ValueText out of the anonymous namespace and declare it in the header with a comment, so both places share one rendering. The JSON writer and ResultRecord need matching alternatives as well. ValueText now appears after the anonymous namespace and still calls NumberText, which is defined further down. NumberText's declaration in the header probably covers that, but it still needs a look. A test should check that an empty list gives an empty field, that several texts come out space-joined, that flags still show "yes" and "no", and that a not-reached list stays empty.